The animation index checker takes each animation name from the index and checks the frame folder at characterFolder plus that name. It never asks whether the name points outside the character folder, as a name with "..", for example, can. The game never reads such an animation, so it ends up with no frames. The checker should report these names as errors and say what the game does with them.

Right now check() reads the names from the animation index and passes each one, joined to characterFolder with a slash, to frames_.check. Nothing looks at the name itself, so a name that escapes the folder either gets checked in the wrong place or yields misleading frame errors. I'll ask platform::nameStaysInside on each name. If it fails, I report an error on that line saying the animation leaves the character folder and has no frames. I still push the entry into anims_ so later lookups through find() keep working, but its frames pointer stays unset, and I skip the frame check. The sound, frame, moveset and particle checkers get the same guard.

While I'm in here, the findings loop picks warning or error by hand. I'll use diagnostics::levelOf(found) so every checker maps levels the same way. Anything that reads anim.frames needs checking for a null pointer, since outside entries now carry none. A test should cover a "../x" name: one error on its line, no frame check run, and the entry still listed.